Many of our tests check the exact text of a refusal by wrapping the call in their own try/catch on runtime::Error. Each file does it a little differently: a local lambda here, a file-level helper there, an ADD_FAILURE or FAIL in some places and a sentinel string in others. The load-action tests are one example. Checking an error message should read as one line and behave the same everywhere, so that a call that unexpectedly succeeds is always reported clearly. The temporary-file helpers used by these tests should come from the shared test support area, not from the input module.

Right now the load-action tests catch runtime::Error by hand in three places. The `refusal` lambda in the test that rejects non-landmark files queues a file, calls `load(ui, s)` inside a try, returns `e.what()` on error, and returns the string "loaded" otherwise. The decimal-comma test and the control-byte test each call `load` in a try block, put an ADD_FAILURE "loaded" after it, and do their checks inside the catch. The same pattern appears with small differences in the dload, strata, shell-dispatch, geometry-by-name and sums-of-squares tests, under names like `error_of`, `message` and `message_of`. The need is not a bug in the loader. It is repeated scaffolding that drifts from file to file.

There is now a shared header, support/error_message.h, which gives a `testing::error_message` function that takes a callable and an `EXPECT_ERROR_MSG(expr, text)` assertion. Where a test compares the whole message, the assertion reads best, so the decimal-comma test becomes a single EXPECT_ERROR_MSG on `load(ui, s)` with the same text naming the path and line 2. Where a test needs the text as a string, I use `error_message` directly. In the `refusal` lambda the result is compared with EXPECT_EQ by the caller, and the control-byte test has to run two `find` checks on it: one for the escaped `\x1B[2J\x07` fragment and one for the absence of a raw 0x1b byte. I could keep a local lambda in this file, but that is exactly the per-file drift I want to remove. The helper probably returns some non-error marker when nothing throws, so the `find` check and the EXPECT_EQ still fail in that case. I should confirm that marker cannot accidentally match any expected message.

One difference to watch: the `refusal` lambda used to return "loaded" on success, so any test expectation that relied on that exact word would now need whatever the shared helper returns instead. None of the expected values in this test compare against "loaded", so that should be fine. I keep runtime/error.h because other code in the file may still name runtime::Error. The include of input/temp_files.h changes to support/temp_files.h, matching the other test files. TempFolder and `t.write` are used as before.

The assertions themselves keep their meaning. The exact refusal texts stay byte-for-byte identical, including the path and line number in the decimal-comma message. `s.data` is still checked against `before` after a refused load, and the comma-only file still loads as comma-separated. What these tests must pin down is the same as before: the message text, that the earlier data survives a refusal, and that echoed file text carries no control bytes.